Several lines in the source run past the project's line-length limit. This file has two of them: the `throw ProgramError(...)` statements in `decode` and `encode` that report that CP932 (Shift-JIS) is unavailable. The code should be rewrapped so every line fits the limit and reads consistently. The error kinds, message texts and behaviour must stay exactly as they are.

In `decode` and `encode`, each of the `QStringDecoder` and `QStringEncoder` setups checks `isValid()`. When the check fails, it throws `ProgramError(ProgramError::DeviceIo, ...)` with the message that CP932 (シフトJIS) cannot be used. Each throw is written on one line that is far longer than the rest of the code. The same kind of overlong `throw ProgramError` and `QStringLiteral` lines show up in the writer, the settings reader and the print form, so this is a project-wide wrapping pass, not a fix confined to this file.

Here the arguments fit once the `QStringLiteral` moves to a continuation line aligned under the first argument, so I keep that alignment style. In other places a long message string forces a break right after the opening parenthesis, which I don't need here. The string content and the `DeviceIo` code must not change. Callers or tests may match on the text or the code, so no test behaviour should differ. At most I'd confirm that the build still passes and that a formatter check, if the project has one, accepts the result.